Command tables for statement recognition are keyed by a separate table enum. That enum has to be kept in step with the vendor codes through a hand-written mapping, and every new dialect means touching it. Tables should be addressed directly by vendor, and a vendor without a dialect should simply get an empty table.

Today TLzSqlCmds::TLzCmdTable is an enum from ctMssql to ctAccess that ends in ctTableCount, which sizes both FTables and the static array in SharedTable. VendorOfTable translates each enum value back into a DbV vendor so that TLzStatementDialect::Of can find the builder, and anything unknown falls to DbVOracle. Dialects such as this Oracle one seed TLzDelimitedStarts with ctOracle, and callers use LookupMssql or LookupAccess. I want the vendor byte itself to be the key. So TLzCmdTable becomes uint8_t, VendorOfTable and the per-vendor Lookup helpers go away, and the Oracle starts take DbVOracle, just as MySQL and DB2 take their vendors.

A vendor code is not a dense index. FTables therefore becomes a vector that Indexed grows on demand, and EntryCount has to bounds-check before it reads. The shared static array gets 256 slots, which covers every uint8_t value. A vendor with no dialect then gets an empty table and no longer silently gets Oracle's. Tests should check the per-vendor table sizes and confirm that indexed lookup still agrees with the whole table for each vendor.